Working out which program a desktop entry's Exec line starts is written twice: once in DesktopEntry::execProgram and again, by hand, when applications are read from a folder. The two copies already differ in how they guard against an empty or wordless Exec. The application reader also keeps a separate flag for "Exec names a program" that only repeats what the program field already says. I want a single definition of an Exec line's program that both places share, so they cannot drift apart, with no change to which entries are kept or dropped.

Today readEntry sets Draft::execsProgram when Exec is present and non-empty. It then runs parseExec itself and returns the draft with no application when parsing fails or the first word is empty. Otherwise it moves that word into the program. Later, settle drops the application when execsProgram is set and programExists fails for the program. DesktopEntry::execProgram does the same extraction separately. It rejects an empty Exec up front and also checks argv->empty(), which is redundant because parseExec already returns none for a value with no word. So there are two copies of one rule that can quietly diverge.

I will add a free function beside parseExec that returns the first word, or none when the value is empty, malformed, or starts with an empty word. Both callers will use it. DesktopEntry::execProgram keeps only the absent-Exec check, since an empty value already yields none. In readEntry I keep the explicit non-empty guard in front of the call. An empty Exec must still produce an application with an empty program, while a malformed or wordless Exec skips the entry.

With that, execsProgram is no longer needed. Whenever Exec is non-empty and the entry survives, the program is non-empty, because the helper never returns an empty word. So settle can check !application->program.empty() in place of the flag, and the Draft comment has to say that both TryExec and the program must exist. I considered keeping the flag, but it stores the same fact twice and invites mismatch. While I am in readAndSettle, I will also fold the three readEntry calls, alike but for index and buffer, into one local `read` lambda that takes the index and buffer, so helpers and the main thread read entries the same way.

The edge cases a test should pin down are these. A missing Exec and an empty Exec both keep the application with an empty program, and settle skips the existence check for them. A whitespace-only Exec, an unterminated quote, a trailing backslash, or an empty first word such as `"" arg` all drop the entry. A first word naming a program that does not exist drops it at settle, and a failing TryExec still drops it as before. DesktopEntry::execProgram should give the same answer as readEntry for each of these values.